The "fehlende Bücher" (missing books) window is only a blank, resizable 640×480 placeholder titled by hand. It should show its real designed contents as a fixed-size dialog using the program's Tahoma look. Until then, users cannot see which books are missing from the shelf.

Today TfFehlendeBuecher's constructor makes a bare QWidget with Qt::Window flags. It sets the object name, a hard-coded window title and a 640×480 resize, and builds no contents. The form needs its designed layout, so I will load it from a Qt Designer form. The class will hold the generated Ui::TfFehlendeBuecher through a unique_ptr and call setupUi. The title then comes from the form rather than code. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, after the ui header is included, so that unique_ptr can delete a complete type. The header therefore needs a declared destructor and the ui member.

The window becomes a Qt::Dialog with a fixed size of 529×456. It gets a Tahoma font at 13 pixels, to match the look of the other forms. The grid VoDaoDBGrid1 starts hidden, probably because its dataset is not wired yet; the main form's comment still says the inventory datasets open once they exist. A test should check that the widget builds, keeps the object name "fFehlendeBuecher", has the fixed size, and that the grid is not visible.